Today the raster surface can only repaint the whole picture: every shape, text, clear and flood fill may touch any pixel. When only one rectangle of the picture needs redrawing, everything has to be repainted, and pixels outside that part get overwritten. I want a way to restrict all painting to one rectangle of the picture, so that a part can be repainted on its own and the pixels outside it stay exactly as they were. Shapes and texts drawn that way must give the same pixels inside the rectangle as a full repaint. The operation counter must stay bounded by the painted area.

Every primitive already draws through a `Toile`, which clips to `0..largeur-1` by `0..hauteur-1`. `poser`, `rangee` and `remplir` clip that way, and so do `segment` through the `pasX`/`pasY` bounds, `LignesVerticales`, `bandeDecalee`, `ellipse`, `FilledPolygon` and `FloodFill`. All of them but `segment`, whose lower bound is `-apres`, write the lower bound as a literal 0. The surface has no notion of a sub-rectangle, so a partial repaint cannot stop a shape from spilling past the region being redrawn.

The change that touches the least code is to make the canvas itself carry the rectangle. I give `Toile` a left and top edge next to the existing right and bottom limits. In `toile()`, when a clip rectangle is set, I intersect it with `image_.rect()` and set all four edges from the result. Every place that clips to 0 then clips to `t.gauche` or `t.haut`. I prefer this to checking the rectangle in each primitive, or to painting into a scratch image and copying back, because all clipping already goes through these limits. The same code then gives identical pixels inside the zone, and the work stays proportional to the clipped area. An empty intersection sets `largeur` to `gauche` and `hauteur` to `haut`, so every range collapses and nothing is painted. A zone that runs partly off the picture is simply trimmed.

A few paths do not go through the canvas. `Cls` normally calls `image_.fill` or starts an indexed batch. With a zone set, it has to resolve any pending batch and fill only the zone's rectangle through `remplir`. Text goes through `QPainter`, so I set a clip rectangle on the painter when it paints into `image_`. The branch that paints into a different image still needs a look, to make sure it cannot leak outside the zone. In `FloodFill`, the early bounds check has to use the canvas edges, so I build the canvas first. The span scan and the neighbour rows must stop at the zone edges. The `fait` array stays sized and indexed on the whole picture, which is fine.

While I am here, I fix two costs. When shapes paint palette indices, `toile()` still calls `image_.bits()`, which unshares the colour picture for nothing. Now a reader such as the PNG export can take the indices while the colour image stays shared, so I pass a null pointer in that case. Also, every shape calls `cellulesLignes`/`cellulesColonnes`, and the "table still valid" check sits inside the out-of-line `preparer`. I move that check into an inline test in the header. The out-of-line functions, renamed `…Nouvelles`, then only rebuild the table.

In `disquePlein`, each row of cells covers several pixel rows that share one horizontal span. Calling `rangee` once per pixel row is wasteful, so I fill the whole band with one `remplir`. That also clips to the zone in both directions. The counter then counts an empty band once rather than once per pixel row, which only lowers the work. The pixels should be unchanged.

Tests should draw a mix of shapes, text, an ellipse outline, a disc, a polygon and a flood fill with a zone set. They should check that pixels outside the zone are untouched and that pixels inside match a full repaint. They should also cover a zone partly off the picture and one entirely off it (nothing painted), `Cls` clearing only the zone, and a flood fill stopping at the zone edge. The operation count should stay bounded by the zone.